The data builder produces character models, props, interface art and water, but it leaves out scenery and effects. Scenery textures never reach the texture archive, scenery meshes are never encoded into the objects archive, and no scene or effect files are written to the output folder. A freshly built data folder is therefore missing the world's scenery and visual effects. The build should produce all of them.

BuildDataFolder currently gathers interface pictures from AllPictures and adds the character skins and PropSkins to them before everything is encoded into the texture archive. For objects, it starts from the character meshes and appends each PropModel encoded with PropMaterial. Scenery and effects have no place in this flow. Scenery skins should go into the same skins loop, so they pass through whatever texture encoding the other skins get. Appending SceneryPictures to the initializer list is the smallest fix and keeps one texture archive, not a separate one. I'll update the comment to match.

Scenery meshes are different from props, because they probably need their own material or timeline handling. So I'd rather let a scenery-side EncodeSceneryMeshes append into the shared objects vector than copy the prop loop inline. Scene and effect files are standalone outputs under the folder, so WriteSceneFiles and WriteEffectFiles take the folder path. Each of these can fail, and each reports through error with an early return false, matching the rest of the function. The order matters: the calls must come after objects is populated and before TEXTURES.ff and the objects folder file are written. I still need to check that those headers exist and how their functions are declared. A test should build a folder and confirm that scenery textures and meshes appear in the archives and that the scene and effect files exist.